Today, whether a file counts as "no match" or as trouble is decided by comparing report detail text to the wording of skip reasons. The CLI also passes the save folder around as a bare string. Any change to that wording would silently misclassify files. These decisions should rest on reason codes and a typed folder choice, not on message text.

At present report_row takes row_failure_text(row) as the report's detail. It then turns an empty detail, or the "empty" skip text, into the no-match text. Afterwards is_no_match and is_trouble compare detail strings. So the classification depends on how reasons are worded. Instead I read the row's numeric reason with row_peek(row.reason) into the new file_report::reason field. reason_none and reason_empty fold into reason_no_match, which matches the old rule that an empty file is not a failure. The detail then becomes the no-match text in that case and the row's failure text otherwise. That keeps the printed output as it was while the predicates switch to comparing codes.

The request's save_folder is now a save_folder_choice enum. But job_.finishing still takes a string, so at that call I convert it with save_folder_word. The GUI makes the same conversion. Tests should check that an empty file reports no-match and is not trouble, and that a real failure keeps its failure text and counts as trouble.